The internal query helpers each re-check for a null needed-size pointer and return DB_ERROR, even though the public entry points already reject it. These duplicate checks clutter the code and invite tests of paths no real caller can reach. Internal code should rely on the entry-point check.

Right now drv_query_steps begins by returning DB_ERROR when pcbNeeded is null. compute does the same in a combined check with ctx. The helpers are only reached through entry points that validate pcbNeeded first, and fetch hands compute its own size word. So these branches are dead. The tests that call drv_query, fetch or compute with a null needed pointer only exercise the redundant check. I will replace the pcbNeeded test in drv_query_steps with an assert that names the entry point as the guarantor. In compute I will split the check: pcbNeeded becomes an assert, and a null ctx still returns DB_ERROR, because that remains a real bad-argument case. Both files need assert.h.

I keep an assert rather than dropping the check silently, so a future internal caller that breaks the contract fails loudly in debug builds. The fetch header comment should state that pcbNeeded is never null. The tests that pass a null needed pointer to fetch, drv_query and compute have to go, since they would now hit the assert. The null-ctx tests stay and continue to expect DB_ERROR. Before removing the drv_query null case, I should check that some outer entry point really does reject a null pcbNeeded.